The batch compile tool's `--pdf` option converts the documents only after every document has been compiled, so LibreOffice's slow start is added to the end of the run. A LibreOffice that never answers can leave the run waiting, with no limit the user can see or set. Pressing Ctrl+C, closing the terminal or killing the tool can leave LibreOffice processes and their temporary profiles behind.

Wanted:
- LibreOffice starts once per run, while the documents are still being compiled.
- A converter that does not answer is stopped with a message. The limits are 2 minutes to start and 1 minute per document, and `KADROTCH_PDF_TIMEOUT` can override them.
- An interrupted run cleans up after itself.
- The help text in both languages describes this.

Today `Run` gathers the inputs inline in the call to `CompileBatch` and waits for the whole batch. Only then, if `--pdf` was given and something was written, does it call `ConvertToPdf(result.Written, OutputDir, error)` in one blocking step. That order has two costs. LibreOffice's start-up time sits idle after compilation, when it could overlap with it. Nothing at this level bounds the wait or says what is happening.

The window program is moving to a long-lived `TPdfConverter` that starts in the background. I want the command-line tool on the same class rather than its own path. The tool keeps the file list in `files` and decides the number of lanes from it: two when there are at least 200 files and more than one hardware thread, otherwise one. It builds the converter from `FindPdfConverter()`, `FindPdfClient()`, that lane count and `PdfLimitsFromEnvironment()`, then calls `Start()` before compiling. Afterwards `Convert` returns a `TPdfOutcome`; when `Ok()` is false I print its `Error` and mark the run failed.

Before the conversion starts I print the number of documents being saved to PDF. I flush that line with `std::endl`, because the conversion may take a while. If no word processor was found, the converter is never made. The "missing" text is reported only when there are written documents to convert, which keeps the old condition on `result.Written`.

Interrupts are the delicate part. The converter spawns its children in their own session and process group, so a Ctrl+C aimed at the tool no longer reaches them. Cleaning up inside an asynchronous signal handler is not an option, because `Abort()` does far more than is allowed there. So I use a dedicated watch thread:
- SIGINT, SIGTERM, SIGHUP and SIGUSR1 are blocked with `pthread_sigmask` before any other thread exists, so every thread made later, including the converter's, inherits the mask.
- The watch thread alone takes those signals with `sigwait`.
- On a real signal it calls `converter.Abort()`, restores `SIG_DFL`, unblocks that one signal and re-raises it. The tool then ends by the signal, as it would have without the watch.

This makes the order matter. The watch must be emplaced before `converter->Start()`. Its destructor sends SIGUSR1 to the watch thread and joins it. Because `watch` is declared after `converter`, it is destroyed first, so the watch never touches a converter that is gone. The spawn helper already resets the mask and default handling for children, so blocking signals in the tool does not leak into LibreOffice.

Remaining edge cases:
- The tool calls `FindPdfConverter()` twice in the guard and the constructor. That is harmless, but if the lookup can change between the two calls it needs a look.
- Both help texts must state the 2-minute start limit, the 1-minute-per-document limit and the `KADROTCH_PDF_TIMEOUT` variable.
- The old `ConvertToPdf` may have no callers left once the window program moves over too. That needs checking.

Tests should use the fake word processor support:
- A silent fake with a short `KADROTCH_PDF_TIMEOUT` must end the run with a message and exit code 1 within roughly the limit.
- Sending SIGTERM mid-run must leave no `kadrotch-pdf-*` profiles under TMPDIR and no surviving fake processes, and the exit status must report the signal.
- A missing converter must print the "missing" text and fail only when documents were written.
- A normal run must list every written document and convert them all.